The terminal dialogs class in the command-line tool has picked up a way to silence certain messages, plus a record of every message shown and a count of compression requests. Every message should simply be printed. The dialogs class should go back to doing only what the terminal needs.

Right now `TerminalDialogs::message` appends each text to `m_shown`. It prints only if no `m_silenced` predicate is set or that predicate returns false. `chooseCompression` bumps `m_compressionRequests` before it copies `m_compression` into the options. The silencing exists so the tool can hide the window's completion message and print its own summary line instead. I want `message` to print every line unconditionally through `m_terminal.printLine` with the "stillreel: " prefix. `chooseCompression` should only copy options and clear the key-frame settings when the flag is absent. That means dropping `setSilenced`, `shown()`, `compressionRequests()` and their members, along with the QStringList and functional includes.

Whatever calls `setSilenced`, `shown()` or `compressionRequests()` probably lives in the tool's main flow or its tests. Those callers need a look and an update. If the tool still prints its own summary, the completion message will now appear as well, so that output is worth checking. A test should pin down two things. Every message, the completion text included, reaches the terminal. YesNo still answers No and everything else answers Ok.